Bands are plain integers throughout the configuration code. A band number can be swapped with a group number, or with any other int, and the compiler says nothing. Channel lookups take a loose (band, group, number) triple, so it is easy to pass the arguments in the wrong order. Bands should become a distinct kind of value. Anywhere a band is used as an array or record index, or as a combo-box position, the conversion should be explicit. The option-record offset tests should keep checking the same byte positions under the stricter band typing.

Today the option-record offset test passes kCB, kHF and kHAM straight into ElementOffset as the band index, next to a group number and other ints. That works only because a band is an int. Once bands become their own type (the Band used in the channel-editor test), these calls stop compiling. They should: ElementOffset wants a numeric index into the record layout, not a band as such. So every band argument here goes through BandIndex. That applies to the WorkChannel, GroupValid and GroupName offsets, and to the PublicParams call, where the band is the first index and 10 the second.

I prefer an explicit BandIndex conversion over an implicit conversion operator on the band type. An implicit conversion would bring back the silent int mixing the change is meant to remove. The channel editor has the same split. Band-to-index goes through BandIndex, as in setCurrentIndex(BandIndex(shown_.band)). The reverse goes through BandOfIndex with a kCB fallback for a bad combo index. Channel and Count take a band-and-group pair instead of two ints.

The expected numbers must not change. That is what the test pins down: the stronger typing moves no field. WorkChannel for group 1 at kCB is still 12. The GroupValid, GroupName and PublicParams expectations keep their arithmetic. The WxFrequency and DtmfCodes lines take no band and stay as they are. Other callers of ElementOffset and of band-indexed arrays such as PublicSwitch probably need the same treatment, and I should check them.